A password reset through "forgot password" currently leaves every existing session of the account signed in, so anyone holding an old token keeps access after the owner resets. Resetting should end all sessions; the mailed password then opens a fresh one. Separately, a new password must be mailed only once it is actually stored: if storing fails, the request should fail, no mail should go out, and the old password and sessions should keep working. The mailer should also keep no in-memory copy of sent mail; the outbox file should be the only record.

The existing reset test walks judy through forgot-password, checks that the old password now gets 401 and the mailed one logs in, and then keeps using j.token, the token from before the reset, to exercise change-password and to check that the changing session survives. That only works because a forgot-password reset ends no sessions today. A reset is what someone does when they have lost control of the account, so leaving older tokens valid defeats it. The WebSocket tests I am writing alongside this expect the acting session to end on a forgot-password reset, and I want the HTTP test to say the same.

So in that test I check right after the reset that j.token answers 401 on /api/auth/me, log in with the mailed password, and carry a second account value built from the new token and the same id. Every later change-password call and the final "session survives" check move to that new token. The rest of the test stays as it is: wrong old password, too-short new password, the successful change, and the anonymous account's "No password set".

The second concern is ordering. If the server generates a password, mails it, and only then writes the hash, a failed write leaves the user with a password in their inbox that does not work. I need a way to make the write fail on demand. Mocking the database layer would be invasive; a SQLite trigger on users that fires BEFORE UPDATE OF password_hash and raises ABORT does it with one statement through database().exec, and dropping it afterwards restores normal behaviour. The request should then answer 500, which is probably how an unexpected database error surfaces, though I should confirm the handler does not swallow it.

Both paths that mail a fresh password need the same guarantee, so the test is data-driven: forgot-password unauthenticated, and send-password from the signed-in owner. The helper verified() itself sends a verification mail, so I record the sent count before the attempt and compare against it rather than against zero. After dropping the trigger, logging in with secret1 must still give 200, proving the hash is untouched, and the original token must still answer /api/auth/me with 200, proving a failed reset ends no session. That last check matters because ending sessions has to happen together with storing the password, not before it.

Third, the mailer. If sent() returns an in-memory list, tests could pass while the outbox file is never written, and the server would hold every mail in memory for its lifetime. I want sent() to read the outbox back. The test registers and verifies one user, sees exactly one mail addressed to nora@example.org, removes the file at outboxPath(), and expects sent() to be empty. This needs QFile in the test, and the mailer has to expose its outbox path if it does not already; I need to check that.

On the server side, the reset handlers need the hash write and the ending of sessions to happen first, with the mail sent only after that write succeeds, and forgot-password must end every session while send-password keeps the caller's. The mailer's sent() has to parse the outbox file. The live-socket behaviour for ended sessions is pinned by the WebSocket test.